When the server runs with few threads, one client that keeps its connection alive and keeps sending requests holds a worker thread for its whole connection, up to the per-connection request limit. A second client that connects in the meantime sits in the queue until then, often past its own timeout. With a single thread this starves everyone else. A kept-alive connection should give its thread up as soon as another accepted connection is waiting. The client can reconnect and take its turn behind the others.

Right now process_and_close_socket loops over requests on one socket. It marks a response as the last, so the connection closes, only when n + 1 reaches limits.requestsPerConnection or when finishing is set. Between requests the connection keeps its pool thread. BoundedPool keeps accepted connections in a deque guarded by its mutex, and enqueue waits while that deque is full. So the listener stops accepting, but the sockets that are already queued just wait. Nothing tells the request loop that anyone is queued behind it.

The pool already knows the queue length, so I'll have it publish that length into an atomic owned by GuardedServer. I pass waitingConnections by reference into the BoundedPool constructor through the new_task_queue lambda. The pool stores jobs.size() into it after each push in enqueue and after each pop in work, while it still holds the mutex. The request loop then reads it without locking and treats any value above zero as a reason to close after the current answer. A stale read costs at most one extra request on the connection or one closing too early, and both are harmless. I keep the connection open while nobody waits, so the keep-alive benefit stays in the common case. The header declarations need the new member and constructor parameter. waitingConnections has to be declared as a GuardedServer member so it outlives the pool that refers to it.

The test should run the server with one thread. A client gets a first answer that does not contain "Connection: close". A second client then connects and sends a request. Within a bounded number of further requests, the first client must see "Connection: close", and the waiting client must then get its 200. Both sockets get closed, and stop should return 0.